The live-set reservation and the per-run intake reset leave gaps. The driver's waiting list of created objects and its hexid stack get no up-front reservation. Driver state is not cleared between runs, so it can carry over from one run into the next. Both should be covered, and the header comments should describe the behaviour accurately.

Right now gf_reserveLiveLists reserves, once per process, the live records (512), static aircraft (256), stands (512) and the simulator event queue (256). gf_resetIntake empties the adding stack, the snapshots and the create and remove queues, disallows adding, and clears live and static aircraft. The driver keeps a list of created objects waiting to be handled and a hexid stack. Neither gets reserved, so the first run probably grows them piecemeal. Neither gets reset per run either, so leftovers from an earlier run can leak into the next one.

I'd rather add these to the two existing routines than give the driver its own init and reset entry points that every caller would have to remember to call. I'll reserve the waiting list at 128 and the hexid stack at 64. gf_resetIntake should reset the driver's state along with everything else, and the whole-process reset builds on it, so it gets this too. Capacity should survive the per-run reset but be released on the full reset. A test should run twice and confirm the driver starts out empty the second time.